When a different user logs in without the previous user logging out first, the previous user's password stays in the keychain for good. Nothing ever looks it up again, since only the last user name is remembered. Logging in as someone new should clear the earlier user's stored password.

Right now, when `persist` in KeychainCredentialStore receives credentials, it writes the password to the keychain under the username. If the name differs from the stored one, it updates `m_lastLoggedInUserName`. The old entry is never touched. The logout path (credentials empty) probably removes the entry for the remembered user name. A direct switch from user A to user B skips that path, so A's password is orphaned. Only the last user name is ever read back, so nothing would find or clear it later.

The fix is to read the previous name before overwriting it. When it differs from the new username and is present, I remove that keychain entry and log any failure, the same way write errors are logged. Then I return.

The edge cases:
- There is no previous user.
- The same user logs in again, which must not delete the password just stored.

I remove only after the new password is set. A test should log in as A, then as B, and check that A's entry is gone and B's remains.